Saving a document through the streaming XML writer takes noticeably longer than it should. The writers pass the same few tags over and over, and for every element the stream works out the tag's element name afresh and converts it to the output encoding again, twice per leaf: once for the opening tag and once for the closing one. I want the streaming output to do far less of this repeated work. The written document must stay byte for byte the same, including when tags come from temporary strings that are freed and replaced during the save.

Today every AddChild and every StartLeaf calls TXMLNode::ElementName on the incoming tag, which builds a new QString. That name is then written with FOut.Name and pushed onto FNames. StartLeaf also returns it by value so that EndLeaf can write the closing tag, again through FOut.Name. In the byte stream, Name converts the UTF-16 text to UTF-8 on each call. So a leaf pays for one name computation, two conversions and several string copies, even though almost every tag is a literal that recurs thousands of times.

I want to remember, per tag, both the element name and its form already encoded for the output. Then a repeated tag costs a lookup and a straight copy of bytes. I plan a small direct-mapped table of 256 slots inside the stream, indexed by the tag's data address and its length. A map keyed on content would have to hash the whole text on every call. The address is free to read, and because nearly all tags are literals, the same address comes back each time. Changing every writer to pass interned tags would reach much further than this one class. On a miss the slot is simply overwritten.

An address proves nothing on its own. A temporary QString can be freed, and its memory can then hold a different tag of the same length. So a slot counts as a hit only when its stored tag has the same size and the same text. A tag may also wrap raw data that changes after the call, so on a miss I store a deep copy made from constData and size, not a shared reference. I treat an empty Name as an unused slot, relying on an element name never being empty. I should confirm that ElementName really guarantees this.

To write the stored form, each output type gets an Encoded type, a static Encode and a Raw method. The UTF-16 output keeps the name as a QString, and Raw just calls Name, so its behaviour is unchanged. The byte output encodes once with PutUtf8 into a buffer of three bytes per UTF-16 unit, which covers surrogate pairs since a pair takes four bytes across two units. It then truncates the buffer, and Raw writes the bytes through Ascii. I need to check that Name's byte path produces exactly the bytes PutUtf8 does, so the output does not shift.

StartLeaf now returns a reference to the slot, and EndLeaf writes the stored bytes from it. This is only sound because nothing between them calls TagOf: only the value is written, so the slot cannot be overwritten in between. The Written check still runs before the lookup, so the fallback is unaffected. FNames and FOpen take copies of the slot's Name, which are cheap shared QStrings and do not depend on the slot surviving. The table lives as a std::array member next to FOut.

The test has to defeat the address shortcut. It should build tags from short-lived concatenations such as "E" plus a number or "x" repeated, over a few hundred iterations. Mixing several lengths and letting freed buffers be reused with different text then catches any slot taken on address alone. It should cover children, string leaves, integer leaves and the ASCII leaf path, and the streamed result should probably be compared against the same document built through the tree.